When a report of several pages is exported to a spreadsheet (xlsx), the column headings that the page header repeats on every page show up again and again in the sheet, once for each page. They should appear once, at the top, so the result reads as one table. Also, money such as "850.00" arrives in the workbook as a bare number and displays as 850, losing the decimals the report showed. The sheet should keep each number's decimals as a display format while the cell stays numeric. Whole numbers and texts should stay as they are.

Right now ExportLines walks every page, gathers each non-empty Text item, sorts the items by their top edge and turns them into rows. Nothing tells a page-header memo apart from body text, so every page adds its own "Действие / № / Сумма" row. The prepared items already carry a repeatedHeader mark for heads that a following page repeats, so I filter on it in the same condition that already drops non-text and blank items. The first page's heads stay, and the table gets them once. I considered deduplicating rows by their text, but that could also drop real data rows that happen to match, so the flag is the better choice.

For numbers, ExportXlsx calls NumberCell and then worksheet_write_number with a null format, so Excel falls back to General and "290.50" shows as 290.5. I want to keep the value numeric, because a string would break sums, so the fix belongs in the format. DecimalsFormat takes the text, finds the last dot and builds "0." followed by as many zeros as there are digits after it. With no dot it returns empty, which means no format, so whole numbers stay General. Before the lookup I trim the text and strip spaces, which probably matches how NumberCell reads values such as "1 250.00". libxlsxwriter formats belong to the workbook, so I cache one per format string in a map and create each only the first time it is needed. Text with a comma as the decimal mark would get no format here. That needs a look against what NumberCell accepts, but it at least does no harm.

The test should build a report long enough to run past two pages, with a page header of column heads and a data band that has a text, an integer and a two-decimal amount. It then reads the workbook back and pins down that "Действие" appears exactly once and sits in A1, that the last money cell holds 290.5 with numfmt "0.00", and that the integer cell keeps "General".